Under memory pressure, the server closes HTTP/1.1 connections whose clients are slow to take what it holds for them. It misjudges which clients those are. It counts an answer as taken as soon as the kernel accepts the bytes, not when the client reads them. So a client that reads a long answer slowly but steadily can look stalled and be closed, while a stalled one can look like it is keeping up. HTTP/1.1 should behave as h2c already does: under pressure, a stalled client gives way and a steady reader keeps its connection.

Today serve_http1 keeps a single ClientHoldings::Piece for the connection. It holds the request's bytes while they arrive, then the answer's size once the answer is built. write_answer calls piece->moved(sent) each time an async write completes. A write completes once the kernel has the bytes in the socket's send queue. That can happen well before the client reads them, and for a large answer it can happen well after the client started reading. The give-way logic ages the piece by when bytes last moved, so under pressure it judges progress on the wrong clock. A steady reader stuck behind one long write shows no movement and looks old. Bytes sitting unread in the kernel count as taken.

The fix is to measure what the client has actually taken. That is what we have written minus what is still queued on the socket, which Linux reports through ioctl SIOCOUTQ. I'll wrap the piece in a small per-connection structure that also tracks bytes written and bytes already reported as taken for the current answer. Starting an answer holds its size and resets both counters. Each completed write adds to the written count and then re-checks the queue. Only growth in the taken count is passed to moved(), so the piece never sees a byte twice and never goes backward. Request reading keeps using the bare piece, so read_head and read_body receive slow.piece and the refusal paths call slow.piece.hold(0).

Checking only at write completion would still miss a reader that drains the queue between completions. So the give_way closure in serve_connection also takes the measurement before it asks holder.old(). If the client took its bytes in the meantime, old.bytes comes out zero and the connection is kept rather than closed. The closure now captures slow and stream by reference. I still need to check that give_way cannot run after the http1 case's locals are gone, probably because it runs on the connection's strand and is cleared when the connection ends.

For edge cases: if the ioctl fails or returns a negative count, I treat the queue as empty. That errs toward counting bytes as taken rather than closing a connection on a bad reading. The queue can also hold leftover bytes from the previous answer, or more than this answer's written count, so I clamp with min(written, queued) to keep the subtraction from underflowing. Polling the queue on a timer, or shrinking SO_SNDBUF so write completion tracks reads more closely, would also work. Both cost more: one adds timers per connection, the other hurts throughput for every client. Checking only when a write completes or when asked to give way costs one ioctl per completed write when there is no pressure.

One more change is needed. When the reader that was asked turns out to have nothing old, the pressure it was asked to relieve must not sit until the next take. ClientHoldings gains an optional excess callback, which RequestBudget supplies as held() past pressure_mark_. After gave_way, the registry asks others at once for what remains. This HTTP/1.1 path depends on that, since the steady reader will now often report nothing old.

Tests should cover a reader taking a multi-megabyte answer at a steady rate with a small receive buffer, over both h2c and HTTP/1.1, while stalled uploads push the budget past its mark. The reader should get the whole body without being cut, and the stalled uploads should be closed. A unit test should cover the case where a holder that is asked finds nothing old: the next holder is then asked immediately.